A scratched or damaged disc gives the user no control today: nothing in the settings covers what happens at a part that cannot be read. Users want to choose whether a row reads on past such a part or fails, how often a failed read is retried, and how much lost picture a row may tolerate before failing. These choices should be kept in the settings file and offered on the General page. After a run, the user should be told which outputs are missing parts of the disc.

The TPreferences struct in this header holds the saved "Main" choices: ChapterMarks, ParallelRows, Pieces and the rest, each with a default and a comment that names its ini key. Nothing in it says how reading should treat a damaged disc, so the driver has nothing to pass on to the reader. I am adding three fields. ReadRetries defaults to 3. SkipReadErrors defaults to true, because holding the picture and silencing the sound seems a better default than losing the whole row. MostSecondsLost is a double and defaults to 10. Next to kParallelRowsAuto and kPiecesAuto I am adding the "Skip" and "Fail" texts and a kMostRetries limit of 10. The dialog's spin box and the reader both need that limit, so it belongs in the header, just as kMostPieces does.

Reading has to stay tolerant. The retry count is clamped to the range 0 through kMostRetries. Any "Read Errors" text other than "Fail", compared case-insensitively, means skip. A "Most Seconds Lost" value that is not a number, is negative or is not finite keeps the default. Saving writes all three keys. The settings page, TConversionDriver::ReadChoices and the run report also need updating. A test should check that values which are out of range or not numbers fall back correctly, and that saving and then reading returns the same values.